This record store test file doesn't hold to the project's line-length and wrapping style. The property list in the ordering test is packed two per row in hand-aligned columns, and the permissions check in the store-file test runs past the column limit. Running the formatter on it produces churn. The file should be laid out the way the formatter wants, with no change to what any test checks, so later real edits show up as clean, focused diffs.

Right now PropertiesComeBackInTheOrderWritten builds its written vector with two PropVal entries per line, padded into columns. One row mixes the Time entry with an empty PropVal(), which makes the order hard to follow. That matters because the test is about the order properties come back in. StoreFileIsPrivateAndKeepsItsRecords masks QFileInfo(StorePath()).permissions() against the group and other read bits plus the other write bit, all on one long line. Neither layout survives the formatter, so every touch of this file drags in unrelated whitespace. The same reflow is going through other sources alongside the CDbTable to CRecordTable move, and I want this file consistent with them.

I'll put one PropVal per line rather than re-pad the pairs. The list ends with a trailing comma, which probably makes the formatter keep it one per line anyway. Reading top to bottom then matches write order, and the blank PropVal() gets its own row. For the permissions check I'll break after the & and indent the parenthesised mask, leaving the QFile::Permissions() comparison as it is. Nothing semantic changes: the same values in the same order, the same mask, the same expectation. So the tests need no new assertions. They should simply still pass, and a formatter run afterwards should leave the file untouched.